The report date dialog carries over the date and description typed for one report into any other report. It also defaults to today's date. As a result, a quarter or month report can open with another report's period name and a date unrelated to what was posted. Each report should propose its own period's date and keep entries only for reports that share them.

Today the constructor takes only the pay date. When KeptDate is empty it sets it to today. Every report other than the current payroll then gets KeptDate and KeptDescription. The description is also shared with the custom pay report and the reconcile dialog, because both write TFrmReports::KeptDescription. So a description typed for a roster shows up on a quarterly report. The date is remembered in Ok, and the current payroll only clears it.

I'll pass the whole TCompanyRec, since the proposed date needs the posted periods as well as PayDate. I'll add a static KeptKind, and reuse the kept entries only when ReportKinds::SharesEntries says the kinds match. Otherwise the dialog proposes DefaultReportDate, falling back to today when nothing was posted. The destructor will record date, description and kind, and a current-payroll dialog will reset all three with KeptKind going back to -1. The other two dialogs need their own kept text, and callers need to pass the company. Tests should check that reuse happens only between sharing kinds, and the month and quarter end dates, including when there is no posting.